When a riff or the song plays, the riff view gives no sign of which record is being heard. During a song play the riff tabs also stay on whatever riff was open. I want an option, on by default and remembered between sessions, that marks the note being heard. The riff tabs should follow the song from riff to riff, and the edit cursor must never move. That way users can see where the playback is without losing their place.

Today the header already tracks song playback for the row labels. It has m_rowTimer, a weak m_songBuffer and m_songRows, fed by FollowPlayingRows and cleared by StopFollowingRows. Nothing does the same for the riff view. I'm adding a parallel follow path to the class. It has its own precise timer, a TPlayFollower from arrange/play_follow.h that maps a played frame to a riff and note, and a weak pointer to the buffer being played. It also gets a checkable action, set up in CreateFollowAction, so the toolbar button and the Options menu can share it. The buffer is held as a weak_ptr, like m_songBuffer, so following never keeps a finished buffer alive.

Each tick asks the device how many frames it has played for that buffer. A negative answer means playback stopped, played out, or another play took the device, and in that case following stops and clears the marker. Stop and unchecking the action also end following. The riff tab only changes when the place is a valid tab index, and the cursor is left alone. Tests should cover a song play that moves the tabs while the cursor stays put, turning the option off, which clears the marker and freezes the tabs, and a riff play started from the cursor that marks that note.